Formatting a report cell reads its Format pattern again for every value, though the pattern belongs to the column and never changes between rows. The pattern should be read once per column and then only applied for each row. The timing tool should also show both costs: reading a pattern and formatting one value with it. Each should grow in proportion to the pattern's length.

Today `CellFormat` only stores the pattern and field. `Apply` hands the raw pattern to `win::FormatNumber` or `win::FormatDate` on every call, so each row pays to interpret the pattern again. I plan to have the constructor build a `win::FormatPattern` once, held beside `pattern_`, and have `Apply` call its `Number` or `Date`. The `InvalidProcedureCall` handling in `Apply` stays as it is. The header then needs `textformat.h` instead of the source file. With this split, the timing program's `LongPatterns` only times `Apply`, so the cost that moves into the constructor would no longer show up anywhere.

In `LongPatterns` I build the pattern string once per length, outside the timed lambda, so that allocating the 'd' run is not counted. I then time constructing a throwaway `CellFormat(pattern, "Data")` with `Best` and report it as a new "read ms" column before "format ms". The "ns per char" figure stays based on the format time alone, and the header comment now names both costs. The constructor still copies the pattern into `pattern_`, so the read time includes that copy. The copy is linear, so the proportion check still holds. These lengths go past `kMaxPatternChars` on purpose, so the column format has to accept long patterns without the file-level limit. When I check the output, the ns per char should stay steady as the length doubles, and read ms should roughly double too. The text bytes should match what the old per-value path produced.